Two test-support programs each carry their own private helper for building sample packages. One writes the sample package that the install tests and the screenshot script use. The other writes the fuzzing seeds. The two helpers do the same job: name lookup with the standard name flags, Core package and class imports, and exports laid out one after another from a fixed start offset. They differ only in small details, along with the compiler-style flag constants. This duplication should go. Both programs should build packages through one shared helper, so the flags and layout are kept in a single place and cannot drift apart.

The sample-package writer defines an anonymous-namespace class, SampleWriter. It offers ImportPackage, ImportClass and Export, and a Name lookup that scans PackageWriter::Names and adds missing entries with NameFlags (0x00070010). Export offsets start at 0x40 and advance by each size. Member, Standalone and NameFlags are local constants here. main adds "None" by hand before creating the helper. The fuzz seed writer has its own Builder, which does nearly the same thing. Its differences are that it adds "None" in its constructor, has an outer parameter on ImportPackage and an ImportObject, and gives zero-sized exports offset 0 without advancing. The two have already diverged, which is why I want one shared version.

I'll put a PackageBuilder in the support directory, modelled on the fuzz Builder because it is the superset. It exposes Member, Standalone and NameFlags as static constants. Its constructor adds "None" itself, so the explicit package.Name("None", NameFlags) call in main goes away. Otherwise "None" would be added twice. Rather than copy the name-scanning loop a third time, I'll give PackageWriter::NameOf an optional flags argument with a default of 0. The builder can then call NameOf(text, NameFlags), and existing callers are unaffected.

The one edge case is offsets. SampleWriter advances the offset for every export, but Builder only does so when the size is positive. The sample package probably has no zero-sized exports. Still, I should check that, because the serial offsets in the written file could shift if it does. The fuzz file keeps its local constant aliases so its function bodies stay unchanged. A good check is that the sample package and the seeds come out the same as before, and that the install tests' pakscope-dump output of the sample package is unchanged.